The Python binding for creating straight structures decides for itself whether the caller's solid frame is the default one. Its own origin check treats a Vector argument and a triple of numbers differently, and this decision may disagree with how other entry points handle the same frame. The binding should defer to the library's shared rule for building the solid frame, so that identical inputs give identical structures.

Right now `CreateStraightStructure` works out a `defaultFrame` flag locally. It calls `isOrigin` on `solid_position`, which uses Vector equality when it gets a Vector and otherwise requires all three components to be exactly 0. It also checks `same` on the solid direction against (0,0,1) and on the ref direction against (1,0,0). It sets `s.solid` to a `SolidFrame` only when that flag is false. So the rule for "no explicit solid frame" lives inside the binding, with its own tolerance choices: Vector equality or exact zero for the position, whatever `same` allows for the directions. Any other caller that builds a `SolidFrame` probably has to copy that rule or will drift from it.

I'll drop `isOrigin` and the flag. The binding will always call `kormand::utils::solidFrame(position, direction, refDirection)`, so the decision about whether a frame counts as the default belongs to the utils layer. This needs that helper to exist and to return whatever `s.solid` expects, probably an optional that is empty for the default frame. Its handling of the origin, exact or within tolerance, needs a look. Tests should check that a Vector origin and a (0,0,0) tuple give the same result, that default directions leave `s.solid` unset, and that a nonzero offset or a rotated frame sets it.